The end-to-end tests that run the filesystem watcher start and stop it by hand. When an assertion fails partway through one of these tests, the test returns early and the watcher thread is never stopped or freed. It keeps running into later tests, which can turn one failure into a string of confusing ones. The same start-and-wait-until-watching block is also copied into three tests. The watcher should always be stopped and freed when a test ends, however it ends, and starting a watcher on a given folder should be written once.

Three tests start a watcher the same way today: CatalogEqualsTheDiskAfterABurstOfFileAndFolderOperations, FoldersUnpackedByTarAreCataloguedWhileTheWatcherRuns and PhotoWrittenAgainWithinTheSecondOfItsReadIsReadAgain. Each one allocates an FSWatcher with new and asserts that Create and Run return wxTHREAD_NO_ERROR. It then pumps events for up to 5000 ms until GetWatchedPaths contains the target folder with a trailing slash. At the end it calls Delete and then delete. Only the folder differs: album + "/d/deep/", album + "/d3/", or album + "/".

The teardown only runs if the test reaches its last lines, and gtest's ASSERT macros return from the test function when they fail. In the tar test, ASSERT_EQ(unpacked.load(), 0) and ASSERT_TRUE(WatcherAndReadersSettle(*watcher)) both come after Run and before Delete. A failure in either one leaves the watcher thread running and the object leaked. The same is true of the wait-until-watching assertion in every test, and of the long PumpEventsUntil in the burst test. A watcher that keeps going after its test can go on sending notifications into later tests. Those tests then fail for reasons that have nothing to do with them.

I'll tie ownership to scope with a std::unique_ptr and a custom deleter that does exactly what the tests do now: Delete, then delete. I considered putting the cleanup in a test fixture member instead. But that ties the watcher's lifetime to the fixture rather than to the point where each test stops watching. The burst test and the tar test need the watcher stopped before they walk the disk and compare catalogs, and an explicit reset() keeps that ordering where the teardown sits today. I'll also move the start-and-wait sequence into one helper that takes a directory without the trailing slash and appends "/" itself when comparing against GetWatchedPaths. The helper returns the owning pointer, or null if the watcher never reports that folder. Each caller then needs only ASSERT_TRUE(watcher). This needs <memory>.

The failure paths need care. If Create or Run fails, the thread may never have started, so going through the deleter's Delete is not right. In that case I release the pointer and delete it directly. The current code never reaches teardown on those failures, because it leaks instead, so this is no worse. If the thread runs but the folder never appears within 5000 ms, returning null lets the local unique_ptr destroy the watcher through the deleter, which stops the thread. The successful case moves the pointer out. Whether calling Delete on a thread that was created but never run is harmless still needs a look in wxWidgets. Plain delete avoids depending on it.

All three tests switch to the helper, and their closing Delete/delete pairs become watcher.reset(). The test bodies don't otherwise change. WatcherAndReadersSettle still takes *watcher, and the burst test's settle loop still reads FSWatcher::kSettleMs and kRoundMs. In the photo test the watcher now stops at scope exit even when an EXPECT inside the loop fails, which it already did. An early ASSERT failure there is now covered too.

There is no new product behaviour to test, so the three existing tests are the check. They should pass as before on the normal path, and on failure should no longer leave a watcher thread behind for the next test. A useful manual check is to force one of the mid-test assertions to fail and confirm the following tests in the binary still behave normally.